Some visibility contours keep points that the local circumstances do not confirm. Near each end of a contour only a fixed number of points is checked. When a contour's first or last points lie beyond the limit for longer than that, the points past the checked stretch stay in the output and fail the "every point meets its definition" test. Each contour should be cut back to where the points start to agree, and nothing unconfirmed should be left at either end. Following crossings towards their ends and filling gaps between them is also costly, and it should get cheaper without losing points.

Today `AddChecked` marks as bad only those points whose index is within `ends` of either end and that `Agrees` rejects. It then splits the curve at every bad point and keeps the pieces that have at least two points. If a contour runs beyond the limit for more than `ends` points, the bad points past that stretch are never checked. They survive, and the curve loses only its first `ends` points, keeping a piece that starts on unconfirmed points. The fixed window is the cause.

I will check from each end until `ends` points in a row agree, and drop everything up to and including the last point that did not. The backward walk stops at `first` so the two walks never overlap. If fewer than two points remain (`last < first + 2`), the curve is dropped. Checking every point would also work, but `Agrees` computes local circumstances, and the interior is trusted once a run of good points is reached. Trimming instead of splitting also removes the small fragments the old code could leave near an end. A bad point deep inside a curve is no longer looked at, but the old code did not check those either.

The second problem is cost. `TowardsEnd` calls `CrossingsAt` over the whole circle with `kEndPoints` at each of `kEndBisections` steps. `FillGap` does the same at every level down to `kMaxGapDepth`. In both places the crossing is already known to lie near a given position angle. So `Found` will carry the `q` where it was found, and a new search will walk only a stretch of the circle with `kArcPoints` near-side points. It must behave like the full-circle walk: the far side comes from branch -1, and where the stretch leaves the Earth's outline, near and far are joined through `Fold`. An arc that stays inside the outline the whole way gives two separate lines, one near and one far. The rules for keeping a crossing stay the same: the `kLimitEdge` side, `kLevelTolerance`, and the Sun's crossings only with `h >= 0`.

`TowardsEnd` will search `kEndArc` on either side of `from.q`. That is about 600 km on the circle, matching `kLinkKm`, so nothing it could have linked falls outside. `FillGap` takes the signed difference of the two angles through `std::remainder`, so the wrap at 2π is handled. It widens that span by half of it plus `kArcMargin` on both sides, in the direction of the difference. `copysign` with a zero difference still gives a positive margin. If nothing nearer to both ends than they are to each other turns up there, it falls back to the whole circle with `CrossingsAt`, since the crossing may have moved farther than expected. Keeping the result in an `optional` also means it no longer holds a pointer into a temporary vector.

While here, `Solve` drops from three passes to two. L1' depends on the place only through zeta, by tan f1 of about 0.005, so the second pass with the place's own zeta already settles it. A third pass would move the place by well under a metre. The doc comment needs updating to match.

The parameterized test `EveryPointMeetsItsDefinition` should gain events whose contours reach far beyond the limit: Uranus on 2006-06-17 and Saturn on 2007-08-13, the kind of case the old window let through. The existing events must still pass, which shows that the narrower arc searches do not drop crossings that the full-circle search found.